The main window cannot open a valuation file by itself. The "open file" and "check" commands stay disabled until some other module registers a handler. A dropped XML file only records its path and relies on that same external hook. The main window should open a file chosen in the dialog or dropped onto it: reject files without the NormativValuation block, reset the previous file, make a working copy, fill the navigator and map, and run the structure check with its findings in the action log. It should also support saving back after map edits and jumping from a finding to its place in the file.

Today the window keeps its per-file state in loose members: OpenedFile, SaveAsFile, NamesFile, WorkingCopy and CoordinatesLoaded. ACT_OPEN_FILE_NGO and ACT_CHECK sit in the list of actions that start disabled and only run a handler registered through SetCommandHandler. A missing handler falls into CommandMissing, which does nothing. OpenDroppedFiles sets OpenedFile and then calls an "ACT_OPEN_FILE_NGO_DROPPED" handler if someone registered one. So on its own the window cannot open anything, and the drop test only checks that a path string was stored.

I want the window to own opening and checking. I'll replace the loose fields with a single TOpenExchangeFile File, which holds the paths, the document, and working-folder cleanup. WorkingFolder, HasWorkingCopy, closeEvent and the editor calls then go through File. OpenFileCommand shows the dialog and remembers its folder. After that it defers to OpenChosenFile, which the drop path calls too, so both routes behave the same. OpenChosenFile first rejects a file without NormativValuation and clears OpenedFile. It then tears down the old state: the editor is closed with saving disabled, the navigator cleared, the map closed and its layers cleared, the documents emptied, and the working folder deleted. Next it builds a new working copy. The map may refuse the file through PrepareMapForFile; in that case the new folder is deleted. Otherwise OpenValuationFile runs with hooks for logging, map objects and rebuilding the navigator. A failed open clears WorkingCopy and the navigator. Either way the document is cleared and CheckCommand runs. The override cursor must be restored on every branch.

CheckCommand calls RunStructureCheck. It passes a callback that saves the editor's copy only when the editor is visible and has unsaved changes. NoFile and NoTester show a message. Any other outcome fills the action log and shows it. I'll take both commands out of the disabled-handler loop and connect them directly. CommandMissing can go; the lambda simply ignores a missing handler.

The navigator needs care. RebuildNavigator used to read the selected row just before clearing. During open, though, ClearNavigator runs long before the rebuild, so that selection would be lost. I'll have ClearNavigator remember the selected row in rememberedRow_, and have the rebuild restore it, so a file with the same structure gets its line back. A new overload takes an ExchangeDocument and does nothing unless the document is active. ShowInEditor with a line number used to give up without an editor. Now it loads the document, maps the line to an element path with ElementPathAtLine, clears the document, and selects the matching navigator line. The log window gets a finding handler that routes through GotoFinding to ShowInEditor.

For the map view I'm adding SaveWorkingCopy and ReloadAfterMapEdit. SaveWorkingCopy calls a registered saver_ with messages silenced, then reports LastErrorText if the saver set one. ReloadAfterMapEdit must never write an inactive document or one without a root element, since that would wipe the working copy. It writes with the source encoding and then rebuilds the navigator and map objects. It catches std::exception from BuildMapObjects and reports it. The map port therefore needs a BuildMapObjects method, and the header needs the new declarations.

The drop test should now copy a real valuation file with an upper-case ".XML" name into the program directory, along with the schema file. It should check that the file is taken, that a working copy exists, and that the copy's name is lower-cased. Dropping a list with no XML file should leave OpenedFile unchanged. The test closing the window should assign File.WorkingCopy and still see the folder deleted.